Backspace and Delete should show their result right away, as typed letters already do. Sometimes a key moves the caret but paints nothing, for example when a blank is kept as a virtual column. The caret the editor draws during a run of keys then stays at its old place. It should follow the key.

Today PlaceDueCaret only hands FCaretAtX and FCaretAtY to SetCaretPos when FHasCaret is set. While keys come, the editor draws its own typing caret, and that caret is probably only redrawn by the paint a typed key triggers. Backspace and Delete are about to run under the same typed-key handling as letters. So a key that only moves the caret, with no line to repaint, updates the system caret and leaves the drawn one where it was. The window then shows a caret that no longer matches the text.

I'll make PlaceDueCaret return early without a caret. Otherwise it sets the system position and, when FTypingCaretDrawn is set, erases and redraws the typing caret directly. I expect the erase to use the place the caret was last drawn, but I still need to check that. Invalidating a rect instead would push the redraw back to the system's paint and lose the immediacy that typed keys aim for. Redrawing in a key that already painted should be harmless, because the caret simply moves to the same spot. The window test should add Backspace and Delete to the typed sequence. After each one, it should check that the pixels equal a full redraw and that the caret sits where the next letter goes.